The strict face propagation no longer uses a summed-area table, yet a constant and comment still describe one, and World still carries an unused FaceSat array sized for it. I want the leftover removed and the naming to say what the size actually bounds.

PropagateFaceStrict now packs each row of the face rectangle into RowBits words. The constant it sizes these with is kFaceSatSide, equal to 2 * kGridSize. Its comment speaks of a summed-area table that adds a zero row and column. World still holds FaceSat, a kFaceSatSide by kFaceSatSide int array of marked-entry counts that the bit rows seem to have replaced. I'll drop that array from World and rename the constant to kMarkedFaceSide, keeping the value. The comment then only says a marked face has at most 2 * 69 + 1 entries a side. Then I update kRowWords and the rowBits stack array to use the new name.

Renaming is better than keeping the old name with a new comment. That name would suggest a table that no longer exists. Before removing FaceSat, I still need to search for any other readers of it or of kFaceSatSide. Behaviour should not change. A test should confirm that strict propagation gives the same marking as before on faces at the maximum width and height.